Today a window can have any number of pages connected to the bridge at once. A second tab or a reload of the UI joins beside the old page instead of replacing it. Both then hear the window's events, both can make calls, and a question asked of the window waits on whichever page answers. What I want is for each window to have exactly one live page: the newest load of it. The page it replaces, and that page's worker sockets, should be closed with a clear reason and kept out afterwards. A question that was waiting should pass on to the new page so the new page can answer it. Pages of other windows, and calls posted by scripts, should carry on undisturbed.

Right now a page's hello on /events names only the secret, the window label, and optionally "events": false for a worker's calls-only socket. Nothing in it ties a socket to a particular load of the UI. Any number of sockets can hello as "main", and the bridge treats them all as equal. The tests show this: BareBridge's held-calls test joins two pages to "main", ASocketClosedMidCallLeavesItsJobsRunning opens eight independent "main" pages, and the headless-shell dialog tests keep a dialog waiting until every page of the window has gone. The cause is plain. The bridge has no idea of "this load", so it cannot tell a reload from a reconnection after a drop, or a worker from a stranger.

I'm making the hello carry a page id chosen by each load, plus a "take" flag. A fresh load says take and becomes the window's live page. Any earlier live page's sockets, its own and its workers', close with code 4001, "replaced by another page". A page coming back after a drop says hello without take. It gets back in only while it is still the live page. Once it has been replaced it is refused with the same close, so it cannot silently reclaim the window. A worker names its page's id and follows it. I could have made the newest connection always win, with no flag. But then a dropped old tab reconnecting would steal the window back from the reload that replaced it. The explicit take flag separates "I am new" from "I am returning".

For edge cases, a hello with no page, an empty page, a non-string page, or a page id longer than 128 characters is refused with "the hello names no page". Those join the wrong-secret and unknown-window cases in the refusal table. A question already shown to the replaced page must not be cancelled by the takeover. The new page should be able to list it through pending_shell_dialogs and answer it with answer_shell_dialog, and the original asker should get that answer. Anything the program emits to the window, such as the tray's choice, must reach the live page. Posted /ipc calls carry no page and keep working throughout.

Other code has to change too. The test client gets a page id generator, a hello that takes page and take, a calls-only hello that needs the page, and a join_as for rejoining as a given page. The journal records each call's page so tests can see which load made a call. The headless shell's dialog logic moves from "wait for every page" to "wait for the window's page". BareBridge's may_connect must also admit "mini-recording", so the held-calls test can use a page of a second window in place of a second "main" page, which would now replace the first. The mid-call close test opens its eight sockets as one page: the first takes, the rest follow.

The new Bridge test pins the whole life cycle down. A and its worker get calls through. When B takes the window, both A sockets close as replaced, while B and the mini window still answer. A tray-action emitted to "main" reaches B. A's comeback and A's worker comeback are both refused as replaced. B coming back without take is let in. A reloaded takes the window again and closes both of B's sockets. Last, the journal's page column lists exactly which page made each get_data_dir call, with the posted calls marked as having none.

A second test starts a dialog ask over HTTP in the background and waits until A sees the shell-dialog event. B then takes the window, and the test checks that B finds the same dialog id pending and can answer it, and that the asker receives "true".